When OK refuses a table in the XY editor, the error message appears, but the user then has to hunt through the grid for the cell that caused it. This is slow with long tables, where the bad point may be scrolled out of sight. After the message, the first offending x or y cell should be scrolled into view, focused and fully selected, so it can be fixed at once.

Today the refused branch of Aceptar copies the table back into Working, calls Refresh, shows the message with ShowError and returns. Focus stays wherever it was, usually the first x box. I'll take the slot and column that the acceptance result reports (badSlot, badY) and hand them to a new helper. I call the helper after ShowError so that focus lands on the cell once the message is done with. The helper scrolls only as far as needed. If the slot is above the visible rows, the slot becomes the first row. If it is below them, it becomes the last row. Otherwise the scroll stays put. I prefer this to always calling ShowFromFirstRow or always putting the slot at the top, because the user's view should move as little as possible. It then focuses the box at slot minus the scroll value and selects all of its text.

There are two edge cases. A negative slot means there is no single cell to point at, so the helper does nothing. A computed scroll value outside the scrollbar's range means a slot that can never be shown, which the comment says is slot 99. There I also do nothing, and I don't clamp to a wrong row. The header needs the declaration. Tests should cover each kind of refusal, checking the message, the focused box and its full selection: x or y not increasing, x or y out of range, and a pure-component point. A point far down the table needs its own check. There the scroll value should be 30 minus 11, focus should be on TxTY[11], and that row's label should read "31". The order-error test should also confirm that the emptied slot shows blank while the earlier points stay.